Pictures that are purely black and white, such as scans after the black-and-white step, are still saved as 8-bit RGBA PNGs. That takes far more disk space than the content needs. Such pictures should be stored as 1-bit greyscale PNGs instead. They must load back with exactly the same black and white pixels, both as full RGBA pictures and as compact grey ones. Any picture with even one pixel that is not opaque black or opaque white, and any RGB picture, must be encoded exactly as it is today.

Today `EncodePng` always calls `png_set_IHDR` with a bit depth of 8. The colour type is RGB for `PF_RGB888` and RGBA otherwise. It turns off filtering because the program's pictures are mostly grey. A black-and-white page therefore costs four bytes per pixel before deflate, although one bit would do. Nothing in the writer checks whether the picture has only two values.

I will give `PngWriteContext` a `bilevel` flag. It is true only when every pixel of a `PF_RGBA8888` picture is exactly 0xFF000000 or 0xFFFFFFFF. When it is set, the header becomes bit depth 1 with grey colour type, and rows are packed eight pixels to a byte, first pixel in the high bit, 1 for white.

I considered expanding into an 8-bit grey buffer and letting libpng pack it, or writing a two-entry palette. Packing by hand is direct, and 1-bit grey needs no palette chunk. The row buffer comes from `png_malloc`, so a longjmp out of `png_write_row` leaks nothing. Keeping the existing encoder's output unchanged gives the new compact path a simple contract: when the picture is not bilevel, its bytes are the same as the existing encoder's.

The edge cases are widths that are not multiples of eight, where the padding bits in the last byte must stay zero. Transparent white (0x00FFFFFF) must disqualify the picture, because a 1-bit grey file cannot carry alpha. Any grey value must disqualify it too. RGB input must never take the bilevel path.

On the loading side I still need to check that `LoadPixmapFromUrl` expands 1-bit grey to RGBA values 0 and 255 rather than 0 and 1. I also need to check that `LoadPixmapCompact` returns `PF_I8` holding 0 and 255.

The test should cover several sizes: 1×1, 7×3, 8×2, 9×5 and 37×23. For each, it writes a two-valued pattern and reads the header with `ReadPictureHeader`, expecting bit depth 1 and colour type 0. It then loads the file back as RGBA with the same size and zero difference. The compact load should be `PF_I8` with the right first value. The test should also show that a single grey pixel, a single transparent-white pixel, or an RGB picture produces bytes identical to `EncodePixmapPng`.